The display simulator can only be given loopback addresses one at a time, so standing up dozens of displays for a console test is tedious. We want it to accept an address range on the command line and serve one display per address, with every one of them answering commands. When the process runs short of file descriptors, it should report that clearly, say what the limit is, and exit with an error instead of crashing.

Today the program takes its addresses as a comma-separated list, and every entry is checked on its own. I am making ranges like first-last expand into each address in between. I also want a test at the program level, because in-process tests do not exercise a whole fleet started from the command line. The first test starts a range of fifty addresses with a fixed kind. It checks that the ready line lists every address with the default port, in ascending order. It then opens one client per address and sends a request on each before reading any reply, which shows that all fifty displays answer while the others are also connected. After that, Terminate should return 0.

The second test concerns the descriptor limit. A fleet of displays uses a lot of sockets, and the displays are now served from a single event loop thread, so a low open-file limit is a realistic way for startup to fail. I will start the program with its limit capped at 32, which the test helper probably needs a new parameter for. The range is fifty addresses, which cannot fit under that cap. The test pins down that the first line contains the "Too many open files" text together with the limit that was in force, and that the process exits with status 1. I am matching a substring and not the whole message, so the wording after the limit can change freely. The tests also need additional headers.